In a Wayland session that also runs an X server (XWayland), application activations are tracked only through X11, so native Wayland apps are never reported as activated. Activation detection should cover every app in such sessions, while X apps still get closed politely when quit.

Today the LinuxWorkspace constructor checks whether X11Desktop::open() succeeded. If it did, it connects activeWindowChanged to windowActivated and returns early, and activationSource() reports "x11". On a Wayland desktop with XWayland, DISPLAY is set and the X connection opens, but that server only sees X clients. So activations of native Wayland applications go unnoticed, and the process-polling fallback never starts. I can't just drop m_x11 when WAYLAND_DISPLAY is set, because quitting still benefits from asking X windows to close instead of killing the process.

So I keep the connection and add a separate member that is set only when X11 opens and WAYLAND_DISPLAY is empty. That member decides whether window activations are wired up or process watching runs, and activationSource() follows it. The header needs the new member.

The existing test, which expects "processes" without an X server, becomes data-driven. A new row sets WAYLAND_DISPLAY alongside a real X server and skips when none is available. It should still see "processes", detect the activation by pid, and on quit expect a NormalExit because the X window is closed, where the no-X row expects CrashExit. The environment variable must be restored afterwards.